Several source and test files have lines that do not follow the project's formatting style. Long lines overrun the column limit, and some wraps break where the formatter would not. Bring them in line with the formatter so that running it produces no further changes and later diffs stay clean.

In this header, the declaration of setAsideText wraps its parameters after `bool opens,` and puts `bool opensWithKey = true` alone on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps all five parameters together on one indented line. The same drift appears in other places. In the source, a call to MessageSink::show breaks too early, an IntegrityReport initializer runs too long, and so does the hasCompatible assignment. In the tests, QTest::newRow chains and QVERIFY arguments are off. I reformat each of these exactly as the formatter would. I do not hand-tune anything, because that would just drift again.

The meaning stays the same. The signature keeps its types, names and the default `opensWithKey = true`, and no string or argument changes. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter a second time leaves everything untouched.